Several LatticeModel members have short or unclear names: TBack, MaxU, MinU, MaxM, Osszho and Tav. Readers of the engine, tools and tests have to guess what they mean. Give them descriptive names across the code base so the physics and layout code reads plainly.

In this runner test file the only uses of the old names are two. The comment on SavedParameters says a saved layout ends with TBack, one byte, followed by the 648-byte parameter set. FeedbackAndRodFlagsReachTheSavedLayout sets noFeedback->TBack to false before writing off.mnt. Once the member becomes TemperatureFeedback, the assignment no longer compiles, and the comment would describe a field that no longer exists. So I update both. The byte layout itself stays the same: the trailer still writes the flag as one byte at t + 10 and the parameters from t + 11. SavedParameters can keep reading from the end minus 648.

This is a pure rename, so the tests should keep their meaning exactly. They should still check that turning feedback off, and setting the rod position, reaches the saved layout. Every other file touching these members has to move together with this one: MainLattice, the test helper MainWindowLattice, the command-line Main, the sample lattices, the layout round-trip tests, and GenerationStep. Afterwards I should search for any leftover uses of the old names.